When text is dragged into a field and comes in altered, it is still taken as a move if it fits. That happens when characters are fitted into the code page or dropped by the field's rewrite, for example "Ștefan" becoming "Stefan" or an emoji being left out. The source then loses text the field never really received. An altered drop should be taken only as a copy, so the source keeps what was dragged. Upper-casing alone loses nothing and should not count as altering.

Today takesDrop decides from the incoming line alone. It answers Take::Whole whenever the text fits and the rewrite does not refuse. It falls back to Take::Part only when the size exceeds maxLength in a Line field that still has room. hover and drop pass only the already-converted line from incomingLine, so the code cannot tell that characters were changed or dropped on the way in. A move then deletes the original from the source. I'll add a helper, altersIncoming, that compares the one-line text with its fitted form when ansi_ is set. It also checks whether typed_ changes the length, because upper-casing keeps the length while a removed character does not. takesDrop gets this flag and returns Part instead of Whole when it is set. Part already means copy-only through asCopy, so I don't need a new Take value.

hover and drop both need to keep the raw mime text to pass it along. I'll also fold the Refuse check into the early return. The fuzz model has to mirror this: a text that fits but is altered is partial and needs Qt::CopyAction. Tests should check three things in plain, upper-casing and rewriting fields. "Ștefan" is taken as a copy, and the upper-casing field gives "STEFAN". A move-only source is ignored. "a😀b" gives "ab" or "AB".